The export's test programs each build their own copy of the export action's rows: the benchmark has its own row generator, and the test helper header has another, along with the action's call sequence. These copies can drift from what the application itself exports. The tests and the benchmark should use the application's own rows and sequence, so that what they measure and check is the real export.

Right now the benchmark has a local generatedRows that builds a base::List. Row i holds the number texts of i*2, i*3 and i*4. The shared test header has a second generatedRows that returns a base::Value, and it also has exportSequence, a copy of the action's fixed call order. The conversation and real-server tests use both of these. None of this is tied to the demo app. If the app changes its rows or its sequence, the tests keep passing against a stale copy. The app now offers generateRows and exportSequence from app/Main.h, so I'll point every caller at those and drop the copies.

In the benchmark, app::generateRows returns a Value, but perRow takes a base::List. I'll dereference its list() and keep the result const. Once the local generator is gone, the benchmark no longer needs base/NumberText.h. The shared header's job changes. It loses the rows and the sequence, and it picks up the Failure table and expectFailure, which move out of the conversation test and fix the subsystem as "BASE". The real-server calls stop passing kFile, so I still need to check where app::exportSequence saves its file. The tests should pin down that the expected calls still match for 500, 20 and 7 rows.